The test host window that mimics a DAW on X11 only behaves like GTK-based hosts: on WM_TAKE_FOCUS it sends the focus to a small proxy window outside the plug-in's tree. Qt-based hosts put the focus on their top-level window instead. Keys typed with the pointer over the plug-in then reach the plug-in's window first, and reach the host only if that window does not take them. The keyboard test should cover both kinds of host, so that the plug-in's "keys stay with the host except in open text fields" behaviour is checked the way Qt hosts deliver keys as well.

Today DawWindow's event loop answers WM_TAKE_FOCUS by calling XSetInputFocus on focusProxy, at the time the request names. That is the only behaviour, so the DAW-window test runs a single scenario. I want the constructor to take the focus target and store it. The handler then picks focusProxy or topLevel and keeps RevertToParent and the request's timestamp. The header comment needs rewriting so it describes both hosts and explains why the top-level case matters: keys go first to whatever window sits under the pointer inside it, which is the plug-in's. I use a small enum with proxy and topLevel and not a bool, so call sites read clearly. The member defaults to proxy, but the constructor always sets it.

In the test file, ClapProjectHost's Window enum goes away. The default constructor stays plain, and an explicit constructor taking the focus kind builds the DawWindow and sets the userInput reference. The body of the DAW test becomes a helper inside the anonymous namespace. The test loops over both focus kinds with a SCOPED_TRACE, so a failure shows which host style broke. The DISPLAY check stays in the TEST. The assertions themselves do not change. With focus on the top level, the test should pin down that the host still gets keys like space after a click outside a field, and that an open field still takes typed keys.